When the profile list file is missing, damaged or empty, start-up currently gives a fresh list with a new "Profile1", and the user's existing profiles disappear even though their documents are still in the folder. Start-up should rebuild the list from those stored profile documents, in the order they were made, and fall back to "Profile1" only when there are none.

Today `reloadList` calls `createFirstProfile` whenever `entries()` comes back empty. A truncated or unparsable list probably lands there too, so one bad list file hides every profile the user made. I'll add a private `storedDocuments` that scans `m_folder` for files with `kDocumentExtension`. It keeps only documents that pass `isImportableProfile` and whose `profileUUID` equals the file stem, which drops stray or renamed files. It takes the name the document itself holds, sorts by uuid because identifiers are creation timestamps, and caps the result at `kMaxProfiles`. A `recoverList` then builds entries with `newEntry`, selects 0 and writes the list. If no documents are found, it still calls `createFirstProfile`, so a first start keeps its current behaviour.

The header needs the two declarations and an updated `init` comment. Separately, `SaveJsonFile` should refuse text that readers would reject, so that we never write a document that later reads back as damaged. A test should corrupt the list beside three valid documents and one stray file. It should then check that the three uuids come back in their original order, that the names are the ones stored in the documents, and that the rewritten list file holds three entries.